When the work folder fills up or disappears, the scan keeps going. It tries to write every later find, fails each time, and ends by reporting a count of files that "could not be written". A source that ends before a find's full length is counted as the same kind of failure. The scan should stop at the first find the output refuses, and say plainly that the folder took no more. A short read should only drop that one find. Separately, a file written over another find's payload should cut that find, while pictures that belong inside it should not.

Today `save` treats every problem the same way. If `begin_file` refuses, if a `read_at` comes back short, or if `write_file` fails, a single `is_ok` goes false, `summary_.write_failures` goes up, and the loop in the scan moves on past the find. When the disk is full, that means opening and abandoning a file for every later find, across the rest of the card. Each one is counted as a failure even though nothing else can succeed. A short read from the source is not an output problem at all, yet it lands in the same counter.

I want two separate flags inside `save`. `is_read` marks the source running out: I break out of the copy before writing that piece, and end the file as incomplete. That drops the find and counts nothing. `is_written` tracks the output. `end_file` now returns a bool, and the engine output uses it for real work. It writes under an unfinished name and renames the file to its final name only after the close succeeds, so a failed close or rename also has to count as a refused write. I fold that result into `is_written`. Any refusal, whether from `begin_file`, `write_file` or `end_file`, sets `summary_.is_output_failed`, and that flag replaces the counter.

Stopping has to reach both loops. The outer `while` over positions also checks `!summary_.is_output_failed`. The per-chunk loop returns right after `try_formats` when the flag is set, using the chunk's end as the next position, so the outer loop sees the flag and exits. `finish` then leaves progress short of the total, which shows the scan stopped early. Per the interface change in the other files, an `end_file` that is not complete returns `!is_complete`, which is true. So an abandoned read does not set the flag. I should check the other output implementations, because they all have to return a value now.

The second part is about cuts. `find_nested` currently asks `nested_find_cuts(outer, inner)` using only the two type names. That cannot tell a JPEG embedded as a WAV's cover art apart from a JPEG written over a MOV's media data. Carvers already walk their container's structure, so they can record payload ranges and embedded starts in a layout that the carve input exposes. I keep that layout in a member, `layout_`, describing the find being copied. It comes from `in.layout()` when a carve gives a length, or from `guided.layout` on the guided path. `find_nested` looks up `layout_.place_of(nested_start - start)` and passes the place to the rule. I chose a member over a parameter because `save` and `find_nested` already share state through `config_` and the buffers, and threading the layout through would touch the guided path's signature too.

One edge case is stale data. `layout_` is overwritten only when a carve succeeds, but `save` is only ever called right after such an assignment, so a previous find's layout cannot leak into it. Offsets are relative to the find's start, and `place_of` treats starts off a sector boundary as never matching.

Tests should cover four things. An output whose `begin_file` or `write_file` fails should end the scan after that find, with the flag set and no further `begin_file` calls. A source that ends early should drop that find without setting the flag. For the layout rules, an embedded start stays and a payload start of a foreign type cuts, while streams the payload may carry, such as MP3 in AVI, still fall back to the type rules. Finally, `find_layout_c` should merge adjacent payload ranges and clear properly.